Several runtime components, including SysTime, SysEvent, SysSem, SysSemProcess, SysCom, CmpChecksum and the memory component, each define their export tables and component description under the same names in an anonymous namespace. When these sources are compiled together in one translation unit, the definitions clash and the build fails. Each component should build alongside the others without changing what it registers.

In this file, SysTime defines `iec_exports`, `c_exports` and `description` in an anonymous namespace, and `SysTime__Entry` passes `description` to `RtsComponent<...>::Entry`. SysEvent, SysSem, CmpChecksum, SysSemProcess, SysCom and the memory component use the same names, and some also define a constant `V`. Anonymous namespaces keep these names apart only between translation units. If the files are compiled as one unit, probably through a unity or jumbo build, all of those anonymous namespaces merge and each name is defined more than once.

I could wrap each block in a uniquely named namespace. A short per-component prefix is simpler and easy to read, so SysTime gets `time_iec_exports`, `time_c_exports` and `time_description`. The other components get `event_`, `sem_`, `crc_`, `psem_`, `com_` and `mem_` in the same way, and the version constants become `PSEM_V`, `COM_V` and `MEM_V`. The entry function has to refer to the new description name. The exported strings, function pointers, version values and the component name "SysTime" stay exactly as they are. A test should compile these components together in one unit and check that each `__Entry` still registers its own name, ID and export lists.